In segment (drum) mode the rows carry no label at all, so a reader cannot tell what time each row starts without counting from the top. Each automatic-scale row is also scaled to its own extremes, so a quiet hour looks as loud as an earthquake and rows cannot be compared by eye. I want two opt-in switches in [WAVEFORMS]. ROWTIMES=1 labels each drum row with its start time, with the date on the first row and whenever a new UTC day begins. COMMONSCALE=1 gives all automatic-scale rows one shared range. Anything other than 0 or 1 should be reported and ignored, as FILL is.

Today DrawRow does everything for a row in one go. It draws the separators and handles the pre-roll and fill notes. It exports, measures coverage, records the applied filter and rates for the JSON, and filters. It then resolves the row's AmplitudeRange from that row's own samples and draws straight away. In segment mode it skips DrawRowLabels entirely, so a drum row has nothing at its left. The per-row range is exactly what a common scale cannot use: the range of row zero would have to be known before row zero is drawn, and it depends on every later row.

So I'll split DrawRow into two parts. PrepareRow does the reading-side work and returns a PreparedRow holding the plan, coverage, applied filter, rates, extremes and range. DrawPreparedRow does the drawing and the description. When COMMONSCALE is off, RunRows prepares and draws each row at once, as now. When it is on, RunRows prepares every row, folds the extremes of the automatic rows into one SampleExtremes, and takes AutoRange of that. It then gives that range to each automatic row, marks it commonScale for the JSON, and only then draws. Rows with a fixed scale text keep their own resolved range and stay out of the common extremes. Preparation still runs in row order, so the JoinedRowCarry filter state flows between a drum's rows as before.

Holding every row's Trace until the end would undo the point of ReadAhead, which keeps at most two rows' samples. A second read pass would double the I/O. Instead, with keepColumns the samples are reduced to per-pixel columns via SummariseTracePiece, and later drawn with DrawTraceColumns under the final range. I still need to check that drawing from columns gives the same pixels as DrawTracePiece for a given range. If it doesn't, common-scale plots would differ subtly in shape. For automatic rows I'll compute the range from the extremes through AutoRange rather than ResolveAmplitudeRange, so that per-row and common ranges come from the same rule. I also need to look at what AutoRange returns when no row is automatic and the extremes are still empty. The result is unused in that case, but it must not misbehave.

For row times, RowTimeText gives "hh:mm", or "dd/mm hh:mm" with the date. StartsDay is true for row zero, or when the UTC day of the row's start differs from the day of start minus segmentSeconds. The label appears only in segment mode with rowTimes and showLabels on. It sits where the station label would. The min/max label then moves to six pixels past the label's end instead of the fixed x of 50. DrawMinMaxLabel and DrawCompleteness therefore take an x, defaulting to 50 so other callers are unchanged. DrawCompleteness also receives the time label as its stationLabel in segment mode, so it avoids overlapping the label.

On the settings side, the FILL parsing becomes a general ReadSwitch that ROWTIMES and COMMONSCALE share. Both default to false in LoadDisplaySettings, and their "Ignoring KEY=text in [section]: not 0 or 1" notes go to stderr with FILL's.

Tests should pin several things. With both switches off, output must match today's. A drum crossing midnight should get the date on the first row and on the row that starts the new day, with plain times elsewhere. Under COMMONSCALE, the automatic rows' scaleMin and scaleMax in the JSON should equal the overall extremes and commonScale should be true, while fixed-scale rows are unaffected and report false. The min/max label should shift right of a time label. Bad switch values should produce the exact note.